The Console class, which wires the toolkit, serial port, sleeper and data directory into a running program, sits in the core layer, even though it is application assembly rather than domain logic. It should live in an application layer, so that core holds only the pieces it composes. This keeps the layering honest. Every user of Console, from the entry point to the tests, should build against it there.

This test harness includes "core/console.h" and holds a core::Console, built from the Qt toolkit, a QtSerialPort on a pseudo-terminal, a ThreadSleeper and a data directory. Console pulls together platform and UI-toolkit objects. That makes it glue for the whole program, not a core building block, so it belongs one layer up, in app. Other core headers this file uses, such as main_window, serial_link and shared_state, really are core and keep their core:: names. core::SharedState, reached through console->state(), stays as it is.

I am moving the header and namespace outright rather than leaving a core alias. An alias would keep the wrong dependency alive. Every other place that names the class changes the same way: the main program, the headless fixture and its usage comment, and the headless and end-to-end tests. The build files probably need a look as well. No behaviour changes, so the existing tests compiling and passing with only the new header and namespace is the check.